The Database's public copy-buffer field is named CopyBuffer, which breaks the lower-camel naming used for public data members elsewhere. It should be renamed to copyBuffer, with every use across the code base updated to match, so the naming stays consistent and the code keeps building.

Database exposes a public member CopyBuffer. It is the buffer through which bookmarks are moved, pasted and dropped. In this file FileOrAsk assigns the incoming record to it before deciding whether to ask, and MoveBookmarks reads it back when making a copy that gets its own memo texts. The capitalised name breaks the naming style, so I am renaming the member to copyBuffer. A plain rename keeps the field's type and meaning unchanged. Wrapping it in accessors would be heavier, and the many callers that write through a reference would all need reworking.

Because it is a public field, every reference has to change in the same step or the build breaks. That means this file, the declaration in Database, the reset in Database::Close, clsBookmark's AddPaste, Copy and Kill, and frmBMDialog. Other users probably exist and need a search. No behaviour changes, so the existing copy, paste, trash and dialog tests should pass unchanged. Compiling the whole project is the real check.